Reading a graph table from the results report currently rewrites dm.FileName to a ".out" name as a side effect, even when the report cannot be opened. Callers have to set dm.FileName first, and they lose whatever the data module held before. The report to read should be named by the caller, and reading, including a failed open, should leave dm.FileName untouched.

Today ReadGraphData starts by changing dm.FileName's extension to ".out". It then reads that file, and on failure shows GraphOpenFailedMessage naming dm.FileName. So a read that is only meant to fetch titles and series also changes which file the data module refers to. The header's comment even says the change happens "also when the report then cannot be opened". Callers such as the fuzzer assign dm.FileName just to steer the read. That coupling gets in the way of the planned DrawGraph request, which carries its own reportPath. I'll pass the path in as a parameter instead. ReadGraphData reads reportPath, puts reportPath in the open-failure message, and never writes dm.FileName. The OpenFailed comment becomes "all fields unchanged".

Because the function no longer changes the extension to ".out", the caller now has to supply the right extension. The comment states it expects a ".out" file, and every other caller will need a look for that. The fuzzer passes report.string() directly and no longer sets dm.FileName. A test should check that dm.FileName is the same after both a successful and a failed read, and that the message names exactly the path given.